Pass timing's draw counts need to keep matching reality now that the GL device may batch consecutive indexed draws from the same buffers under the same state into a single GL call. Each pass segment should report the GL draw calls that were actually issued and, separately, the draws the game requested. Held-back draws must be charged to the segment they belong to, so the per-pass figures stay honest for profiling.

Right now SetPassTiming and PassBoundary take their segment draw totals from counters_.draws, which goes up once for every draw the game asks for. Once indexed draws are held in pending_ and sent later as one glMultiDrawElementsBaseVertex, that count no longer equals what GL receives. Worse, draws still pending when a boundary comes would be submitted after glEndQuery. Their samples and time would then land in the next segment. So FlushDraws has to run at the start of PassBoundary, before glEndQuery and glFinish. It also has to run in SetPassTiming right after its early return, before anything else, so that switching timing on or off does not split a held batch across the query start or end.

I will keep two baselines. segmentDraws_ moves to counters_.glDraws, and a new segmentRequests_ follows counters_.draws. The per-pass draws field then means GL calls, and a new requests field holds what was asked for. This matches how the header comments describe the Counters fields. I will reset both baselines together at each boundary and when timing is switched on. The pass struct needs the requests member, and the benchmark should report both numbers. A test should check that several same-state indexed draws inside one marked pass give one GL draw but several requests. It should also check that a MarkPass between them splits the batch and gives each pass one GL draw.